The benchmark tool that runs the delta matcher on an old and a new file can only measure what the matcher produces when it aims for the smallest compressed patch. The matcher can now also aim for the smallest stored patch. I want the benchmark to measure that mode too, chosen by an optional `--stored` first argument, so both size goals can be compared on real file pairs.

Right now main reads OLD and NEW from argv[1] and argv[2], and an optional STREAMS-OUT from argv[3]. It calls MatchDelta with only the files and the settings, so it gets the default goal. MatchDelta now takes a CrcWindowSpec and a SizeGoal. Under SizeGoal::Compressed it adds a literal surcharge, which makes the compressed patch smaller and the stored one a little larger. The benchmark cannot show that trade-off unless it can ask for either goal. I will pass a default-constructed CrcWindowSpec, because the bench has no checksum window, plus the chosen goal, which defaults to Compressed so existing uses keep measuring the same thing.

To parse the flag, I check whether argv[1] is exactly "--stored". If it is, I advance argv and decrement argc. That keeps every later positional index unchanged and puts the argc < 3 check on what remains. The flag is recognised only in the first position, and the usage message and the header comment need to mention it. Tests of both goals through the round-trip and decoder paths live elsewhere. Here, a quick manual run with and without the flag should show the two coded sizes differ and the streams file still writes.